Small one-line helpers in the string utilities, such as the digit check and the integer-to-string conversion, each take four lines of braces. This makes the file longer and harder to scan than its logic needs. They should read as single lines, matching how similar accessors elsewhere in the platform layer are being tidied, with behaviour unchanged.

In this file, IsDigit in the anonymous namespace tests whether a char falls between '0' and '9', and Str converts an int32 through std::to_string. Each spreads a single return statement over a signature line, two brace lines and the body. Neighbouring code, such as the Picture and Timer accessors, is getting the same treatment, so this is probably a formatting pass across the platform layer rather than a local quirk. Only these two bodies are trivial enough to fold. CInt32 and the UTF-8 helpers with comments keep their multi-line form, because their logic reads better that way.

Nothing semantic changes. The same expressions are returned, the same signatures remain, and IsDigit stays in the anonymous namespace. There are no edge cases to reason about. Existing tests for digit parsing and Str cover it, and a clean build with unchanged test results is enough to pin it down.